When a job or the manager fails, we log the exception line and then an Error saying what failed. Every target, including the event log, receives both, so the Windows event viewer shows two entries for one failure, and the exception one is the less readable. The event log should get only the Error for such a failure. The file and other targets must still get the full exception line with its class and message, and must still flush as they do for exceptions. Exceptions that no Error reports must keep reaching the event log as they do now.

Today both exception overloads of TLog::Send, one taking a std::exception and one taking an exception_ptr, format "Exception Class: %s - %s (%s)" and pass it to Send at TLogLevel::Exception. That reaches Deliver, which builds a single TLogMessage and gives it to every target whose enabled levels include the bit. The event log target takes errors, exceptions and warnings. So in places such as TManagerThread::DoExecute or TEpsonThread::Produce, where the exception line is followed by an Error for the same failure, the event log records the failure twice. A line's level gives no way to tell a detail line from an exception that stands alone.

I will let the message carry that fact instead of changing its level. Logging the detail at Error or a lower level would remove the EXCEPTION tag from the file targets and would probably change their flushing. Dropping the line at the call sites would lose the class name and message. So TLogMessage gets a RepeatsError flag, false by default. Deliver takes it as a defaulted parameter and puts it into the message it builds, so existing callers behave as before. A new SendErrorDetail pair, one per exception form, delivers the same text with the flag set. Both pairs need that text, so I am moving the formatting into static ExceptionLine helpers. Unlike Send, SendErrorDetail never reraises. Like Send, it returns early when logging is disabled or the exception_ptr is null, and it delivers under FCritSec.

ILog needs the two new pure virtuals, and any other ILog implementations or mocks probably need overrides; I still have to check for them. The event log target has to skip messages with RepeatsError set, and the other targets must ignore the flag. The callers move over only where an Error really follows. In Produce, if the job had already ended, no Error follows, so the plain Send stays on that path.

The test routes the event sink to a vector and calls SendErrorDetail once with each exception form, then sends an Error. It should check that the capture target gets both identical EXCEPTION lines and the ERROR line, that it flushes three times, and that the event sink receives exactly one entry, the Error.